Two calibration-editor tests in the Qt preferences view suite each build the same 256-row calibration table by hand. Each one assembles the table text, writes cal0.txt into a temporary folder and points the editor's project directory and file name at it. The copies can drift apart, and every new test of the editor would need a third copy. I want the shared "editor opened on a full table" setup written once, so that each test states only what is specific to it. What the tests check must stay the same.

Right now CalibrationEditorDrawsItsRows and ADoubleClickOnAnyRowOfTheCalibrationEditorOpensTheRowEditor both repeat the same block. It builds a "[TABLE][7A00][8][256]" header and then appends 256 identical "db '  12A0B0'; level" lines, each ending in CRLF. It writes that text to cal0.txt in a TempDir. Then it sets m_strProjectDir to the folder path plus a trailing slash and m_strFileName to "cal0.txt". Outside that block the two tests differ, among other things, in the host type: one uses ui::qt::QtHost and the other uses TestHost.

I'll move those steps into a small free helper placed just before the first test. It takes the CCalTable and the TempDir, so it works for either host. The editor still has to be constructed inside each test, because the host type differs. A fixture method would also work, but a plain function is simpler and doesn't touch the QtPrefsView fixture. The helper can take the TempDir by const reference, provided Write and Path can be called on a const object; I still need to check that.

The order of work doesn't change. Each test still creates the TempDir, builds the editor, and fills in the table before doing anything else. The first test keeps setting m_nGroup and m_nParameter after the helper runs. The table text stays byte-for-byte the same, so the existing assertions need no changes. The check is simply that both tests still pass exactly as before.